At startup the program treats any file at the database path as a valid database. An empty SQLite file with no tables is never rebuilt, so the program stays broken until someone deletes the file by hand. A database belonging to another program passes the startup check as long as it opens. Nothing stops a second copy of the program from running against the same files.

Wanted outcome:
- An empty database is recreated.
- A foreign or damaged file is reported clearly and left untouched.
- A second launch is refused with a message that the program is already running.

Today `CreateSettingsStore` and `CreateMainDatabase` return as soon as `QFileInfo::exists` is true. `StartupProblem` loops over both paths and asks `Schema::problemWith` only whether the file exists, opens and is writable. So a zero-table file, perhaps left by an interrupted first run, survives forever. A file with unrelated tables is accepted and probably fails later in confusing ways.

I will make both creators also proceed when the file holds no tables. The check has to answer false when the file cannot be opened as a database, so an unreadable or non-database file is reported rather than overwritten. `problemWith` will take the list of required tables: the settings table for one file, `mainTables()` for the other. It compares names case-insensitively and lists the missing ones in a message that says the file is left unchanged and how to fix it.

Replacing the empty file means the final rename in `createFile` must overwrite an existing target. `QFile::rename` refuses to overwrite, so I switch to `std::rename`, which probably replaces in one step on the platforms we target; that still deserves a look.

For the single-instance rule I add a helper that takes a `QLockFile` with `tryLock(0)` and shows a message box if the lock is held. Stale time is set to 0 so the lock is never expired by age. The caller must create the lock with a suitable path and keep it alive for the whole run; that wiring still needs doing.

Tests should pin down that:
- an empty file is rebuilt;
- a file with foreign tables is reported and left byte-identical;
- a non-database file is not overwritten;
- a second `tryLock` fails while the first lock is held.